The fake move_group that our integration tests run against only ever plans sound paths, so nothing checks what the control stream does when a planner returns a path that describes no single motion: a joint named twice, a position that is not a number, or a position far beyond the joint's limits. I want tests to be able to ask the peer for such faulty plans with a control command, "plans ok|twice|inf|beyond". They can then confirm that these plans are neither offered nor held nor run, and that "reset" returns the peer to planning sound paths.

Today the move_action handler in the peer takes whatever the model plans. On success it copies outcome.trajectory into result->planned_trajectory and also publishes it as a DisplayTrajectory. The control topic already lets a test reshape joint_states ("all|silent|drop|rename") and put the robot back with "reset" or "start". It has no way to change what gets planned. So the stream's checks on a planned path can't be exercised here, and a test can't show that a bad plan is refused.

I'll add a "plans" command that stores a fault name, and a small spoil function that damages the trajectory the way a faulty planner might. I call it right after a successful plan and before the trajectory goes into both the result and the display. Spoiling before both matters, because the new test expects two refusals: the stream should refuse to offer the plan, and it should also refuse to take the path move_group displayed, with the same reason in each. The alternative is a separate fake planner mode that builds bad trajectories from scratch. That would duplicate the planning code. Damaging a real plan keeps every other field realistic.

There are three faults. "inf" sets the first joint's last position to +infinity, and "beyond" sets it to 100 rad. "twice" appends the first joint's name a second time. The original first column then stays at its starting value, while the new last column moves linearly by 0.5 rad across the points. A reader therefore sees two conflicting motions for one joint. When velocities are present I append a zero so the point stays consistent in length. I only extend velocities, not other per-point arrays, so this probably assumes the planner fills only positions and velocities. Anything other than those three names, including "ok", leaves the path untouched.

There are edge cases. An empty joint list or an empty point list returns early, so indexing positions[0] is safe. For the ramp I divide by max(1, size-1), which avoids dividing by zero when the path has a single point. The fault is parsed as command.substr(6), which is everything after "plans ".

The plan_fault string is written from the control-topic callback and read in the action's execution path, so I guard it with a mutex held only around the spoil call and the assignment. "reset" now also sets the fault back to "ok", and I update the header comment to say so. Tests share one move_group, and a spoiled planner left over from one test must not leak into the next. "start" is not matched by the "plans" condition, so it leaves the plan fault alone.

The test should switch through "twice", "inf" and "beyond" in turn. For each one it should check that requestPlan reports PlanningFailed, and that exactly one error explains the refusal: "it names shoulder_pan_joint more than once", "the position inf at waypoint …", or "moves shoulder_pan_joint to 100.000000 at waypoint …". It should also check that a warning refuses the displayed path for the same reason, that no path is held, and that moving is impossible. Across all cases the peer should see no "execute", and the robot should never leave its start position.